Measuring a motion's figures is clumsy and easy to get wrong. Every empty set of figures has to be built by hand with each unmeasured figure set to NaN, so forgetting one silently reports a zero as a measurement. The free-decay peak record repeats the figures' own peak fields instead of sharing them. The comments still speak of a "force" where the model has an excitation. A freshly made set of figures should already mean "nothing measured", the peak record should hold the figures it produces, and the comments should be shorter and use the model's terms.

Right now MotionFigures is a bare aggregate. Every path in the implementation starts from emptyFigures(forced), a helper that zero-initialises the struct, sets kind to tooLittle, stores the forced flag and then writes NaN into amplitude, period, phaseLag, dampedPeriod, logDecrement and zeta one by one. The header promises that figures of the other kind are NaN, but only that helper keeps the promise. Any new field, or any caller that writes `MotionFigures fig = {}`, gets zeros instead. A zero amplitude or zeta looks like a real reading.

I'll put default member initialisers on the struct itself. kind starts as tooLittle, forcedMotion as false, the counts as 0, settled as false, every measured double as NAN, and the peak arrays as zero. The header comment then becomes simply "those not measured are NaN", which is true of any object of the type. emptyFigures goes away, and measureForcedFrom declares a plain MotionFigures and sets forcedMotion to true. With NaN as the default, sineFitSolve can write straight into fig.amplitude and fig.phaseLag, so the local temporaries are no longer needed. If the fit fails, though, whatever it wrote stays in the figures, so I need to check that sineFitSolve leaves its outputs alone when it returns false. The same thinking lets ForcedWindows drop its `enough` flag: periods of 0 already means fewer than two whole periods, and the struct can be value-initialised with `{}`. Using NAN means `<cmath>` must be included by this header or reach it through one that is; I'll check.

PeakRecord today copies the figures' free-decay fields, peaks and the listed peakTime and peakHeight arrays, and keeps firstTime and firstPeak besides. I'd rather it hold a MotionFigures `listed` and gather into that directly. The finish step then hands the figures over instead of copying field by field. The first peak is probably just listed.peakTime[0] and peakHeight[0], since the first peak read is always listed when motionListedPeaks is positive. That is why firstTime and firstPeak can go, while lastTime and lastPeak stay as the record's own. peakRecordStep, the begin routine and whatever turns a record into figures all need reworking to match, and so does any other code that reads the old field names.

One subtlety: default member initialisers change what aggregate initialisation with `{}` means. Braces on MotionFigures or PeakRecord now give NaN for the measured doubles instead of 0. The remaining brace-initialisations need a look, especially the start of a peak record, to make sure nothing relied on a zero there. PeakRecord stays an aggregate, but its routines must now set largest, yPrev, yMid and tMid explicitly, because those fields have no defaults.

The comments in this header, and in the sweep and oscillator headers touched alongside, get tightened. "Force" becomes "excitation" where the figures describe the lag and where MotionKind says what acts, because the excitation need not be a force on the mass. The MotionKind comments keep their meaning in fewer words. measureMotion's contract (same motion to the last bit) and the checkpoint semantics do not change.

A test should pin down that a default MotionFigures has kind tooLittle, forcedMotion false, zero counts and NaN in all six measured doubles. It should check that measureForcedFrom with too few periods returns forcedMotion true and NaN figures. It should also confirm that the forced and free-decay figures of measureMotion, including the listed peaks, period and zeta, are bit-for-bit identical to what they were before for a few fixed oscillators, and that a motion with exactly one peak still comes back as tooLittle.